When an interrupted save is checked, any files whose new copy is still on disk are read from that copy. If one of them is damaged, the error still names the ordinary state file, not the file that was actually read. The message should name the exact file it read, so the user is sent to the damaged file.

`parseStateFiles` takes the storage folder and builds each file's path as `folder / file.name`. It uses that path to label any `StateFileError`. That is correct for `loadState`, which reads the plain names. `committedSetFault` is different: for each file flagged in `fresh`, it reads `newNameOf(file)` instead. A fault in such a file is still reported under the target name, which is the file the new copy is meant to replace. The parser has no way to know which name was read.

I could pass `fresh` into the parser, but then parsing would need to know the storage naming scheme. I could also catch the fault and rewrite its path, which is clumsy. Instead, the parser should take one path per file. Each caller builds those paths with `storage.pathOf` from the name it actually read.

So `committedSetFault` records `storage.pathOf(name)` next to each read. A new public helper gives `loadState` the plain-name paths. The parser's header comment needs updating, and any other callers, tests included, still need a look. A test should damage a value in a leftover new copy and check that the reported path is the new copy's path. A plain load should still report the ordinary file's path.